Exporting a profile from a block as scanners in the field actually hold it does not reliably round-trip. With arbitrary parameter bytes, applying the exported profile onto the link's factory file can fail or give back different values. Rows may hold values the editor never offers, or one row's setting may silently change another. Bits a row reads but does not show, such as a key sequence's length byte or padding, can also come back different. Export followed by apply onto the factory file should reproduce every row's shown value and every bit it reads, for any block. Users need a way to write such values by hand, as "raw" followed by the numbers.

Today ProfileRows decides whether a row differs from the factory by guessing its bytes from the edit kind in RowBytes. Code types take three bytes, a run kind takes `kind - kEditRunBase` bytes, and anything else takes one byte at `edit.index`. It copies those whole bytes from the factory into a hybrid image and compares the shown text. It then always exports the trimmed shown text. That guess knows nothing about bit fields sharing a byte, nor about the extra byte a character row reads. Exporting text also assumes that the text, set through the editor, lands on the same bits. For out-of-list values, text that is ambiguous, text containing a line break, or editors that adjust neighbouring rows, it does not.

The pages now report each row's exact bits as first, count and mask. I will use RowBitValues, PutRowBitValues and SameRowBits instead of RowBytes. Rather than widening every editor to accept arbitrary values, I add an escape form: "raw" followed by one number per covered unit. For a field the number is the field's value, capped by RowBitLargest. For a multi-byte row there is one number per byte. On apply, a raw value bypasses the editor. ParseRaw insists on exactly bits.count numbers, each of at most three digits and within the largest value. A raw value on an action row, or one that does not fit, is a permanent failure reported with the value, the key, the count and the largest value.

On export, a row keeps its text if the text has no line break and the row is at factory bits or TextGivesBits holds. That check resets the row's bits to factory on a copy of the shown image, sets the text through the Applier, and compares the bits. Otherwise the row is written raw. That per-row check is not enough, because editors interact: 7 data bits turn parity "None" into "Even". So I apply the whole exported text onto the factory file for up to kApplyRounds rounds. Error lines map back to rows, and any such row becomes raw. After a clean apply, I show every page and turn to raw any row whose bits still differ. The loop stops when nothing changes. Mapping error lines assumes ProfileText writes a heading before each page and a blank line between pages, and that needs checking against ProfileText. I also compare against a factory image whose pages have been shown, since showing applies corrections. The file I apply onto stays uncorrected, because that is what "reset" writes.

On the apply side, an editor fault is currently sticky: the first failure marks the setting failed. A later line in the same pass might make the value acceptable, for example an interface before the computer type it allows. I will keep the fault per pass, reset it each time, and report it only if it survives the final pass. The undone check must also understand raw values, so a shared predicate compares text or bits.

There are smaller edge cases. SplitRowKey calls stoi on any digit run and could throw on a huge "#n". Digits longer than six map to a number no page reaches, so the key reports as no such row rather than hidden. Duplicate detection uses the key as written for those. Errors should quote the key as the profile wrote it, so I keep it on the setting. RawRowText has to be exported from the header for tests and reports. PropertyRow needs the bits, which the page builder now supplies.

Tests should fill blocks with random bytes for each link and export all rows. They should apply the export onto the factory file, require success, and compare every shown value and every row's bits. Separately, the raw form should store exactly the named bits on each kind of row, and export should emit it for values the editor does not offer.